Setting IconName on the platform does nothing today. The text is only stored, and the window never gets the icon, so a game can't choose its own window icon from a picture file. The engine doesn't even pass its icon setting through.

I want the named picture to become the window's icon. It should apply when the window is created, and at once if the window already exists. If the file can't be read, isn't a picture, or is too large, the window should keep its current icon. app.log should get exactly one warning that names the file and gives the reason, and the game log should say it too.

Right now System_SetText with IconName just assigns the pointer to mIconName and returns. Nothing ever turns it into an icon. On the engine side, CEngine holds an int mIconResource, and LoadSettings has a comment saying the icon is a Windows program resource and no icon text is set. So the setting is dead on both ends. I want IconName to name a picture file that goes through the same file name resolver and packs as other resources. The case-insensitive match of ICON.PNG against icon.png should come for free that way.

The obvious move is to call LoadResourceFile for the icon. The problem is that it reports any failure through _ReportError, which writes a generic "Can't load resource" row. I want one warning that names the icon file and says why it failed, not two rows. So I'll split the body of LoadResourceFile into _LoadResourceQuietly. That function fills an error string and logs nothing, and LoadResourceFile becomes a thin wrapper that reports the error as before. Its visible behaviour should stay the same. The null-name case moves into the quiet loader as an error string.

_ApplyWindowIcon does nothing when there is no window or no name. Otherwise it loads the file quietly, decodes it, and checks that neither side exceeds kMaxWindowIconSide, which is 1024. It then either sets the icon or records a problem in mIconProblem and writes one "----WARNING:" row. The three messages are fixed: "the file cannot be read", "it is no picture this game reads", and "it is W x H pixels; an icon may have at most 1024 on a side". A successful set, or a null name, clears the problem. A null name leaves the window's icon alone. System_SetText calls the helper right after storing the name. Window creation in System_Initiate also has to call it, and I still need to confirm where the window gets built. I also need to check what the OS window abstraction offers for setting an icon from pixels. WindowIconProblem exposes the last problem, and CEngine::Initialize echoes it to the game log when the instance is the live LUX_Impl. CEngine swaps mIconResource for a std::string mIconName and passes nullptr when it is empty.

There are a few edge cases. A name set before the window exists must be kept with no problem recorded and no log row, and it only fails once the window is made. The warning for a bad file must appear exactly once, so applying at creation must not also log from the earlier SetText, and nothing at Finish may repeat it. A 1025 x 1 picture is over the limit because only one side has to exceed it. mIconName still stores the caller's pointer, which is unchanged from today.

The test should start with a fresh directory containing a valid 16x16 PNG, a text file named .png, and a 1025x1 PNG. It names Missing.png before Initiate and expects no problem yet, then expects the unreadable-file message after Initiate, with System_GetText still returning the name. It then walks through ICON.PNG, notes.png, banner.png, icon.png and null, checking the exact problem text each time. After Finish, app.log must hold each warning exactly once, no "Can't load resource" row, and no warning for icon.png.